The package's historical decomposition routines exist in C++, but R cannot call them through native registration: the registration list in the init code lacks them. Users need historical decompositions reachable from R like the other decomposition routines such as FEVD and spectral FEVD.

This file forward-declares the RcppExport entry points, grouped by area. The "Decompositions" group covers fFEVDChol, fPolyConvolve and fSpectralFEVD, and the call routine table in the registration file lists each entry with its argument count. The historical decomposition entry points, _quorVex_fHDShock_cpp and _quorVex_fHistDec, have neither a declaration here nor a table entry. With symbol registration the usual setup, .Call cannot find them. So I add the two prototypes to the Decompositions group and two ROUTINE entries, keeping the alphabetical order the table already uses.

The argument counts have to match exactly. fHDShock_cpp takes six SEXPs (y, beta, B, p, c, exog) and fHistDec takes four (y, var_result, K, series), so the table entries must be 6 and 4. The wrappers probably live in RcppExports.cpp and still need a check that their signatures agree. A test should call both routines from R through .Call on a small VAR, confirm they resolve, and check that the shock contributions add back to the observed series.